The elapsed-days check on a tax ID rejects a leading sign. If characters two to six start with "-" or "+", as in "8-00011236", it reports a conversion error instead of comparing. Those five characters should be read as one whole number, and a sign is a valid part of a number. "+0001" should match like "00001", and "-0001" should convert but not match. A lone sign with no digits must still be a conversion error.

Today ElteltNapEllenorzes takes adoazon.mid(1, 5) and throws ConversionError(notAnInteger(...)) unless every character is a digit. It then compares daysSince1867(birthDate) with encoded.toInt(). So "8-00011236" fails at the digit check even though "-0001" is a well-formed integer. The rule is too strict: the segment should be treated as a signed whole number. I don't want to remove the digit check and rely on toInt alone, because that would drop the specific conversion error for junk like "84a40". Instead I'll start the digit check one position later when the first character is "-" or "+". The emptiness test becomes a size check against that start, so a bare sign ("8-") still throws and an empty segment ("8") still throws.

The tests should pin down the new behaviour. "8+00011236" against 1866.12.31 is true, the same as the existing "1000011234" case. "8-00011236" against the same date converts but is false. "8-" joins the conversion-error cases. I'll also add a comment explaining why a negative value simply never matches a day count.